Integer client settings are read by two separate helpers: one in the menu helpers and one in the HUD. They do the same thing under different names. I want a single reader that the chat settings, the team-chats-only check, the scoreboard banner height and the menu code all share. Its behaviour must stay the same: the fallback only when the text is empty, otherwise the leading integer.

Right now the HUD's settingInt takes a HudContext and returns the fallback when the setting text is empty, otherwise util::textToInt of it. The client's menuIntSetting takes a ClientApp, reads the text through getSetting, and applies the same empty-means-fallback and textToInt rule. Keeping both means the parsing rule can drift between them. I'll keep the HudContext-based function because it only needs ctx.settings, and give it the menuIntSetting name. Then I'll delete the ClientApp overload and its declaration. The chat file's chatHeight, chatTime and cg_teamChatsOnly check, plus the scoreboard's banner height clamp, switch to the new name. Any remaining callers of the old ClientApp overload in the client still need a look, since they will have to build or reach a HudContext-style settings source.

The existing test of the menu helper moves into the HUD chat tests and runs against a HudRig, so it pins down the same cases. Empty text gives the fallback 7. "abc" and "+" give 0 rather than the fallback. " 12x" reads 12, and "-3" reads -3. This keeps the point that only empty text, not unparsable text, falls back.